When the read took a different paper from the document's, the preview window's title names the swap after a plain hyphen, and the print window does the same. Both titles should use one consistent em-dash separator so the note reads clearly and looks alike in both windows.

In SetPreviewTexts the title is "Preview" or "プレビュー", chosen by langFlag. When SwapInForce(doc_) reports a swap, the title gets " - " and the PaperSwapNote text appended, and the tooltip carries PaperSwapText. The print window is moving to " \u2014 " as its separator. It also now finds that separator with lastIndexOf so it can strip an older note from whatever title the window already has. If the preview kept the hyphen, the two windows would show the same note in two styles. So I change only the separator literal here to the em dash. The language choice, the swap check and the tooltip stay as they are.

The preview builds its title fresh from the fixed string every time, so it does not need the truncation logic the print window uses. A test should check that the swapped title in both languages is exactly the title, " \u2014 ", then the note, and that with no swap the title is just the bare title.